In `TrovikRun::judgeStall`, the rule for when the Gauss-Newton model decrease is computed appears twice. It is written once for the lazy "crawled" verdict after progress and again for the stationarity check. The two copies can drift apart, and the if/else around `v.stationary` is harder to read than it needs to be. I want one definition of that rule and that work, with no change in behaviour.

Right now `judgeStall` tests `jacobianUsable && rStart_.size() == m_` in two places. It also builds the same `setModelDecrease({gaussNewtonDecrease(J_, rStart_), false})` call twice. One copy sits inside the `v.crawled` closure, so the decomposition runs only if that verdict is asked for. The other runs right away before `showsStationary` when the objective is finite. I will compute the condition once as a local boolean and wrap the call in a small local lambda. Both paths then use it. Because `v.crawled` outlives the function, it must hold `setModel` by copy, not by reference. `setModel` itself captures `this` and `evidence`, and `evidence` refers to `task_.stepEvidence` rather than a stack object, so the closure stays valid as long as the run does.

For the non-progressed path I replace the if/else with a short-circuit: `v.stationary` is false when the objective is not finite, and `showsStationary` is not evaluated then. That matches the old else branch. The model is still set before the gradient check whenever the objective is finite and the Jacobian is usable. Tests should confirm that the verdicts stay the same. They should also check that `crawled` still sets the model decrease only when it is invoked.